Compiling very long patterns, such as big word lists or case-insensitive alternations, is slow. Standardisation feeds the same few single characters to the range set again and again, once per occurrence. Patterns built from thousands of words should compile much faster, with exactly the same character classes and the same matching results as they have today.

Today Standardize walks the token list, either items_ itself or a snapshot of it when negated. For every rtCharacter and rtCharClass token it calls ranges.AddRange(token.Lo, token.Hi). A word list made of many letters therefore inserts the same single-character ranges thousands of times. Each later insert cannot change the partition, but each still costs a full AddRange. I plan to remember, per byte value, which single characters have already been added, using a 256-bit bitset that is local to the call. A repeat of one of those is skipped. I do not want to deduplicate in general, for example by looking the range up in ranges first. The set keeps splitting as ranges arrive, so a lookup could be wrong and it is not cheap either.

The skip applies only when Lo equals Hi and Lo lies in [0, 256). Characters with Lo below 0, values of 256 and above, real ranges, and every rtCharClass token still go through AddRange each time. The negated path must keep pushing each token into items_ before the switch. Tests should check that the ranges a repeated-letter pattern produces are the same as before, and should include markers and wide characters.